The undo journal keeps each row's state as the md5 of the whole row written out as text, and it stores images of whole batches of rows. On large commands the server spends time turning every row into text just to hash it, and the stored batch images use the slower default compression. We want the journal to hash rows more cheaply where the server allows it, and to store its batch images with the faster compression. Servers that lack these features must keep working. Records sealed by earlier releases must still be judged correctly as changed or unchanged.

Today applyLimits builds a list of integer settings, turns each value into a string, and sends the whole list in one set_config query. That query is joined against pg_settings, so a setting the server does not know is left out. It also skips any setting whose source is client, database, user or database user. I want to add default_toast_compression set to lz4, which is not a number. So the list has to carry strings, and each integer setting is turned into a string where it is listed. The join already handles servers too old to have the setting. A server built without lz4, though, would list the setting but reject the value, and that would make set_config fail the whole query. Adding a condition that the value is in s.enumvals whenever enumvals is not null drops the setting quietly in that case. The integer settings have no enumvals, so the new condition leaves them unaffected.

The journal side needs the server version. I am adding serverVersion() to Session, which wraps PQserverVersion and returns 0 when there is no connection. The journal reads it once in its constructor. From release 14 on, hash_record_extended(row(...), 0) hashes the row without writing it out as text. I considered a separate per-record format marker, but the stored text already tells the two formats apart. An md5 is always 32 characters, and a 64-bit hash written out is at most 20. So changedSinceSeal checks length(a.content)=32 to choose md5 for old records and the hash otherwise. On older servers it stays on md5 throughout. Because rowContent and changedSinceSeal now depend on the flag, they stop being static and become const members.

A test should seal a command and then read the stored content length. It should do this once as sealed, and once after rewriting the contents to md5 the way an earlier release would. The length should be 32 only in the md5 case. In both cases the test should check four things. A row stored again unchanged is no change. A row another desk changed counts as one change. Changing it back counts as none. Undo restores every table.